When a keyboard user tabs to a dependency row's install button and presses it, the button is replaced by a spinner while the install plan is made. The focus currently has nowhere to go and leaves the dependency subsection, and when the install is cancelled and the button comes back, the focus still does not return. The next Tab then starts from somewhere unrelated. The focus should stay inside the subsection through both swaps, so keyboard navigation carries on from where the user was.

DependencySubsection::rebuild() regenerates the project rows whenever the summary or the install phase changes. Clicking the install button moves the registry into a planning phase, and the rebuild then puts a spinner in the row where the button was. When the user cancels the confirmation, a later rebuild puts a fresh RepositoryInlineActionIcon back. Each time, the widget that held focus is destroyed. Qt moves the focus elsewhere, so it probably ends up outside the subsection or nowhere, and keyboard users lose their place.

Patching this in the row, or refocusing the new button by hand, would only cover one swap. It would also spread the handling across every place that rebuilds rows. Instead, rebuild() itself should remember whether the focus was inside the subsection before it tears things down, and put it back into the subsection afterwards. A small scoped helper, FocusKeeper, does this in its constructor and destructor, so every rebuild path is covered and other views can reuse it. One edge case is a rebuild that is posted and runs later through a queued call. The restore has to hold even when the focus was on a widget that no longer exists.

The test gives the install button tab focus, clicks it, and waits for the confirmation. It uses a QPointer to check that the button has really been deleted, then checks that the section's focusWidget still exists and that the section is its ancestor. It then answers "no", waits for the button to come back, and flushes posted MetaCall events so any queued rebuild runs. After that it checks the same focus condition again.